The patient card window does not yet let staff book the current patient, review appointments, add a reminder, or search for a patient. Its "Пошук пацієнта" menu item and "Додати нагадування" card button are disabled and do nothing. These everyday scheduling and lookup actions should work from the card window so users do not need to leave it.

Today the TKartForm header declares only patient, transfer, quick-search and formula handlers, and its Ui struct has no appointment buttons. On the card side, the reminder button is built in the same loop as the other inert buttons, so it stays disabled and unconnected. The "Пошук пацієнта" action is created with no slot and then disabled. What is missing is the wiring: four public slots on the form (AppointPatient, ShowAppointments, AddReminder, SearchPatients) and two button pointers, appointButton and appointmentsButton. The bottom bar creates those buttons, and UpdateEnabled needs to reach appointButton.

I am keeping the reminder request as a CardPage signal that the form handles, the way formulaRequested already works, instead of having the page open forms itself. Booking goes through the existing week window, so AppointPatient has to do nothing when there is no patient or no week window. It has to warn when the server link is down and stop if pending edits fail to post. A test should check that the appoint button and the reminder button follow patient presence. It should also check that booking is refused while the link is down.